The window's only file dialog is the save dialog for the CSV export, and it is hard-wired to CSV. Users also need to export a record as COMTRADE (a .cfg with its .dat beside it), save the card as an image file, and open a card image so the window reads it instead of the real card. Each of these needs a save or open dialog with its own file type, titled like its menu item without the trailing "…". Paths with characters outside the ANSI code page must either work or be clearly refused, never silently altered.

Today `SaveTextAs` does everything in one place. It loads the menu text for `titleId` and drops a trailing "…" to make the title. It copies `defaultName` into a `MAX_PATH` buffer and fills an `OPENFILENAMEW` with a fixed "CSV (*.csv)" filter, default extension "csv" and `OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST | OFN_NOCHANGEDIR`. Then it calls `GetSaveFileNameW` and writes the text with `_wfopen`. None of this can serve a COMTRADE export, an image save or an image open, because the filter, the extension and the choice of save over open are all fixed.

I'll split it into a few parts. One private helper builds the title. Another runs either dialog on a caller's `MAX_PATH` buffer, taking the filter, the default extension and a save flag. A save gets `OFN_OVERWRITEPROMPT`. An open gets `OFN_FILEMUSTEXIST` instead, so the window never tries to reopen on a name that isn't there. Both keep `OFN_PATHMUSTEXIST | OFN_NOCHANGEDIR`. On top of that go two public calls. One asks for a save path from a proposed name, which for COMTRADE will carry the record's time. The other asks for an open path starting from an empty buffer with no default extension. Both return an empty string on cancel, so callers only test `empty()`. I could instead pass a callback the way `SaveTextAs` does, but the image save and the COMTRADE export write their output differently, so returning the path is simpler. `SaveTextAs` then becomes a thin user of the save call and keeps its `_wfopen` write and its error path.

Filters are double-null-terminated lists, so the filter must be built with an explicit length. The CSV one is `std::wstring(L"CSV (*.csv)\0*.csv\0", 18)`, and `c_str()` supplies the final terminator. Building it from a plain literal would cut it off at the first null. A proposed name longer than the buffer is still truncated by `lstrcpynW`, as it is now.

Some consumers of these paths probably take narrow ANSI strings rather than UTF-16; that still needs a look. For those I'll add a conversion that uses `WC_NO_BEST_FIT_CHARS` and checks the lost-character flag. It fails when any character has no ANSI form, and it fails for an empty path (length ≤ 1). The caller can then report the problem instead of writing to a best-fit neighbour of the name the user chose. The card image itself does not go through this: the drive map holds UTF-8 paths, and the Win32 volume system opens mapped drives with `CreateFileW`.

Tests belong at two levels. The volume test opens a mapped E: whose image name is outside the ANSI code page, and checks that a missing image and an unmapped drive report `kNotFound`. The UI driver gains `comtrade`, `saveimage`, `open` and `title` commands plus `launch --image`. Through the real dialogs these should pin down that the COMTRADE proposal names the record's time and yields a .cfg with a .dat beside it. A saved image should get its .sha256 file and a status line saying it was saved. Opening should reopen the window on the file, with the caption and the status line naming it. The CSV export should keep its old behaviour.